When an exported DOCX table runs over several pages, the heading row appears only on the first page, so readers lose track of which column is which. The heading row should repeat at the top of every page in word processors such as LibreOffice.

The read-back test currently walks only the direct `table:table-row` children of the ODF table that LibreOffice produces. It collects each cell's normalized text and then checks that row 0 matches `creator.dicKeyArr()` and that there are `records.size() + 1` rows. Once the exporter marks the heading row to repeat, LibreOffice will probably place that row inside a `table:table-header-rows` element. The current loop would skip it, the row count would come up one short, and row 0 would hold the first record instead of the keys.

I'll pull the per-row collection into a small lambda. Then I'll iterate all of the table's children in document order, descending into `table:table-header-rows` and taking plain rows directly, so the heading stays first. The test should also assert that the header-rows element exists, which pins down the page-repeat behaviour itself rather than just tolerating it. The exporter side still needs a look to actually mark the first row as a repeating header.